The progress-save tests contain a small fork-based helper. It runs a change in a child process and kills that child just before its k-th file write is put in place. The helper is private to the progress-save test file, but other tests need the same crash simulation. The new home-screen tests for the favourites and wrong-question pages and for the paper links are among them, since they also write progress files. The kill-at-a-write mechanism should be available to any test in the suite, so that crash-safety checks elsewhere are written the same way and behave the same way. The progress-save tests must keep working exactly as they do today.

Today the progress-save test file defines killedAtWrite in its anonymous namespace. The helper forks. The child installs a textfile write hook that counts calls and calls _exit(3) on the k-th one, then runs the change and exits with 0. The parent waits and reports whether the child exited with status 3. The file includes sys/wait.h and unistd.h only for this. AKillAtAnyMomentLeavesBothOldOrBothNew uses the helper for kill points 1 to 4 over every list change, and once more to show that readList completes a half-done removeCodes.

Other test files probably want the same crash injection, and copying a fork/waitpid block into each one would let the copies drift apart. I'll move the helper into a shared header, killpoint.h, under the testutil namespace, next to helpers like testutil::readAll. Then this file just includes the header and calls testutil::killedAtWrite. The POSIX includes go with the helper. I'm keeping the signature the same, an int k plus a std::function<void()>, so the call sites change only by the namespace prefix. I could have made it a fixture method, but a free function is easier to share across fixtures.

The semantics have to carry over exactly. Kill points are counted from 1. A change with fewer than k writes finishes and the helper returns false. The exit code 3 is the only thing that marks a kill, and the hook has to be installed in the child only, so the parent's textfile state is untouched. The existing test stays the check: EXPECT_EQ(killed, k <= 3) for every list change, and the assertion that the removal is killed at write 3. If these still pass, the moved helper behaves the same. Also, <functional> stays included here because ListChange still uses std::function.